Running a design today can build a page of any size: a large project or a runaway loop can make the page text grow without bound and exhaust memory. Runs should fail with a clear "page too large" message and leave the previous page untouched. Callers should be able to change the limit, for example to test it with small values.

At the moment runText is void. It stores whatever TemplateScanner(m_project).run returns straight into m_sorce, so nothing stops the output from growing. ddc_datacode can fail only when finding or reading the design file; after that it calls runText and always succeeds. The scanner is the right place to enforce a size limit, because it builds the page and can stop early. So I'm giving it a limit and having it return a Result<QString>. WrepClass keeps its own m_pageSizeLimit, which defaults to TemplateScanner::kPageSizeLimit and has a setter. runText becomes a Status, and m_sorce is assigned only on success, so a failed run leaves the last page as it was. ddc_datacode now returns runText's status instead of ignoring it. File reading also moves behind a DesignLocation instance, which means the TextFile include can go.

Callers of runText that ignored its result need updating, and the benchmarks need to report failures. Tests should cover these cases:
- a page exactly at the limit succeeds;
- a page one character over fails with a message starting with "ページが大きすぎます";
- sorce() is unchanged after a failure;
- ddc_datacode passes that failure through.